The per-pass timer readings confuse people on Mesa's llvmpipe. Stages with nothing in them (hist, pre, state, and blit while debris draws) show the same nonzero figure instead of near zero. The header should explain why this happens and how to get honest readings.

The header already says that Finish mode exists for drivers whose queries say nothing useful, such as a software rasteriser that runs the commands at the next flush. It does not name a real case. Its wording also suggests a query would read 0, when under llvmpipe with several rasteriser threads the empty stages all read one shared figure. My understanding is that llvmpipe stamps a query's begin and end in every scene tile that holds them. It then reports the latest end across its threads minus the earliest begin. So marks made back to back still measure the gap between the threads' last tiles. That makes an empty stage look like real work, and someone could go chasing a cost that is not there.

No code change is needed, only documentation next to the PassTimerMode comment. I want to name the affected stages and state the two remedies: LP_NUM_THREADS=1, or Finish mode, under which those stages read 0.000. The 0.000 matches the "%.3f" per stage that FormatPassTimesLine keeps producing, now in the C locale. There is nothing new for a test to pin down.